The helpers that capture a shell command's output, the full-output one and the first-line one, still go through popen(). The status helpers already start commands through the project's own spawn code, for the reasons given at run_shell_status. So commands started for their output run under a different child setup than commands started for their status. I want every shell command started the same way. Callers must see the same results as now: output capped at the requested length, the first line cut at CR or LF, the command never killed by a broken pipe, and empty text when the command cannot be started.

Today output_of opens a popen() stream held in a unique_ptr with a pclose deleter. It freads 4096-byte chunks and appends only while the string is below max_len, but keeps reading to the end. first_line_of reads one character at a time. It stops collecting at the first CR or LF and keeps draining so the command is not hit by SIGPIPE. run_shell and run_shell_status already call spawn_shell_status. That leaves the capture helpers as the odd ones out. Whatever child setup the spawn path does is probably skipped for them.

I will route both through spawn_shell_output, which returns an optional string. output_of becomes value_or of that call with max_len passed through. first_line_of asks for the output with a 1 << 16 cap. Then it trims at find_first_of("\r\n"), taking the min with size() so npos keeps the whole string, and cuts to max_len. I am not putting the pipe reading code in this file. The point is to have one place that starts children, and std::min from <algorithm> is all these helpers need. PipeCloser and PipePtr go, and so does <memory>.

The edge cases matter. The old first_line_of drained unbounded output. The new one relies on spawn_shell_output reading past its cap and dropping the rest, so the writer does not get a broken pipe. I still need to check that in the spawn code. A first line longer than 65536 bytes is now cut there even if max_len is larger. The default kCmdMax - 1 is probably far below that. I also need to check whether spawn_shell_output gives nullopt on a non-zero exit, because popen never did. The header comments should say it only does so when the command cannot be started. The header text describing popen() needs updating for both functions.

Tests should pin several things down. Output longer than max_len must come back truncated to exactly max_len. Text with "\r\n" must yield only the first line. Output with no line end must come back whole, and empty output must give an empty string. A command that prints one line and then a lot more must still finish normally without SIGPIPE. A failing start must give an empty string for both helpers.